The host hardcodes a table that maps block names such as "rotate" or "pad" to the plug-ins that implement them. Each new block therefore needs a host edit, even though the dialog descriptions already say which plug-in they use. Plug-ins should be found by plug-in name or path only. Callers also need a way to find a plug-in's file without loading it, and a way to feed a block's input without an extra copy.

Today Plugin::load runs a name that is not a path through pluginNameFor, which looks it up in the fixed blockNames map before searching DRAVO_PLUGIN_PATH and the host folders. The host ends up knowing block names that belong to the dialog descriptions. I am dropping the map and taking the name as a plug-in name or a path. I am splitting the search out into a static locate that returns the path or nullopt, so the setup code can check that a plug-in exists before it opens the file. load then calls locate and throws the same "not found" BlockError. It takes pluginName from the stem of the path it found. The CLI no longer includes the block runner and now goes through setup, and probably any caller still passing "rotate" and the like needs a look.

For inputs, setInput always copies into the port buffer with memcpy. Data decoded from a .npy could be written straight into that buffer. I am adding inputBuffer. It does the dimension checks and sets currentDims, then hands back the buffer and the expected byte count. setInput becomes a wrapper around it. One edge case is that inputBuffer now sets the dims before setInput checks the size. A refused input must restore the previous dims, so I save them first, but only when the block is Running and the port index is in range. Tests should pin down the following: a wrong byte count leaves the dims unchanged, null data with bytes greater than zero is refused, a missing plug-in makes locate return nullopt, and a ".so" path is returned as is.